Electrical parts such as relays now exist in the editor, but double-clicking one opens no properties dialog, so the user cannot rename its tag. An electrical configuration dialog is needed. It should be created hidden at start-up alongside the other dialogs and opened from a component's properties.

This file keeps a list, Criadores(), that pairs each dialog's object name with a lambda. Each lambda builds that dialog under a parent widget, and the main window probably walks the list at start-up to create the hidden dialogs in order. The list has entries up to TFormconfiguracaotomadaar but nothing for electrical parts. The properties dispatcher looks dialogs up by object name, so it would find nothing for "TFormconfiguracaoeletrica" unless the dialog is created here.

I'll include dialogos/configuracaoeletrica.h and append an entry right after the tomada-de-ar one. Its constructor only needs the parent, like the air-supply dialog, so the lambda ignores TEstado. The dispatcher's own entry hands the dialog e.lista() and the component when editing.

Position in the list matters. The start-up test expects "TFormconfiguracaoeletrica" after "TFormsobre" and before "TFormimagens". Where those two come from relative to this list still needs a look. The history test should confirm that renaming a relay's tag through the dialog can be undone and redone.